The three quick buttons on the wealth (理财) main page (new purchase, redemption, held-shares query) show their resting and mouse-over pictures the wrong way round compared with the fund page. They should behave the same, so the quick buttons look consistent across business pages.

In CLCMainDlg::OnInitDialog, each quick button is skinned with its "_2" bitmap first and "_1" second. The header comment describes this on the belief that "_1" is the normal look and "_2" the mouse-over look. The fund page passes "_1" then "_2". With that order, the "_1" picture shows under the mouse and "_2" the rest of the time. So the wealth buttons come out inverted relative to the fund page. The cause is a wrong assumption about which file is which, not anything in SkinButtonImages.

I can swap the argument order for m_btnQuick1, m_btnQuick2 and m_btnQuick3. The other choice, renaming or swapping the bitmap files, would touch shared skin assets, so I keep to the arguments. The ShowWindow calls and the rest of the setup stay as they are. The header comment also has to change so it states the fund-page convention and does not mislead the next reader. There is little to test automatically. A manual check should confirm that all three buttons match the fund page's buttons at rest and under the mouse.